The fuzzing harness source does not follow the project's formatting conventions, while the rest of the codebase is being brought into line with them. It has a one-line function body, a constructor initializer on the same line as the signature, conditions and calls that run past the column limit, and a switch whose cases are packed onto single lines. This makes formatting checks fail and makes diffs noisy whenever someone touches the file. The file should be reformatted to match the project style, with no change at all in behaviour, so the harness keeps exercising exactly the same paths.

This fuzzing entry point reads the first input byte, takes it modulo 7, and dispatches the rest of the buffer to one of the INI or file handlers: setupIni, historyIni, sensorsIni, gdmIni, zdIni, gdmWizardIni, or sibFile as the default. The logic is fine. The problem is purely layout. languageDir has its body on one line. The TFileSwap constructor puts its member initializer after the signature on the same line. The condition in sensorIds and the FeedEvent call in gdmIni both run past the column limit. Each case in the dispatch switch crams its call and break onto one line. The other files being reformatted alongside this one show the target style: about 120 columns, binary operators at the end of a line rather than the start, continuation arguments aligned to the open parenthesis, and one statement per line. This file should match them.

I am only rewrapping, not restructuring. In sensorIds the condition keeps every clause in the same order: the case-insensitive "Sensor" prefix, ok, id > 0, id < 256, and !ids.contains(id). The only change is that the last clause moves to a continuation line after a trailing &&. The FeedEvent call keeps its casts of (k + 1) % 2 and (k / 2) % 2 and wraps value onto an aligned line. The initializer moves onto its own indented line starting with a colon. Each switch case gets its call and break on separate lines. Pulling the dispatch into a table or rewriting the switch is tempting but would mix a behavioural risk into a style change, so I keep the switch.

I must avoid any semantic drift. Case order, the modulo divisor, the kMaxSections limit, the early break when ids reach 4 * 2, and the processEvents call at the end all stay the same.

No new test is needed. The harness should build as before, and replaying the existing corpus, if one is kept, should reach the same handlers for the same leading byte. Running the formatter check over the file afterwards should report no differences.